The CPI indexation keeps the running product of the monthly factors in fixed point with 18 decimals. An amount that should be exactly half a kopeck can therefore be misread and rounded the wrong way. The product needs to be exact, so every amount is rounded once, to kopecks, from its true value.

Today each month's factor is an exact ratio, but TFixed::FromRatio rounds it half away from zero at the 18th decimal, and the product is carried at that scale too. Such an error is invisible in any figure the document prints, except at a tie. A sum that is exactly half a kopeck comes out a hair above or below half, and the final rounding goes the wrong way. A longer period only adds more decimals. A digit per month soon passes 128 bits, so a wider fixed scale would still run out. I am going with an arbitrary-size non-negative integer product (TBig in the calculator), divided once at the end.

The header comment has to describe that. TFixed stays for display and downstream use, so it needs FromRaw to wrap an Int128 that the exact division already produced, with no second rounding. A test should pin a period whose exact result lands on half a kopeck and check that it rounds up. It should also check that a missing month's index still fails.